When the desktop hands Tunelark a file through "open with" or the command line, the program starts and ignores it. A file given this way should open as though the user had chosen it from the window. A WAV becomes the current take, and any other file becomes the accompaniment. A path that is not a file should change nothing. Opening a song straight from the file manager is the normal desktop flow, and today it does not work.

RunTunelark builds the application, creates the forms and goes straight into TApplication::exec, so argv beyond the program name is never read. The window already knows how to open both kinds of file: OpenWav backs the open-WAV command and OpenAccompaniment backs browse-MIDI. What is missing is a path from a command-line argument to those calls. I will add a small OpenGivenFile helper to the application module. It checks QFileInfo::isFile and returns if that fails, so a missing path or a directory does nothing. It picks OpenWav for a "wav" suffix, matched case-insensitively, and OpenAccompaniment for anything else, always passing the absolute path. The work runs inside RunHandler so that failures reach the error box the same way a button's errors do. I will call it through a zero-delay QTimer::singleShot rather than directly, so the file opens only once the event loop is running and the forms are live. The argument is decoded with fromLocal8Bit.

Keeping the logic in a separate helper, rather than inline in RunTunelark, lets the workflow test drive it without starting the program. The test should cover three things. Opening a MIDI file fills Efilename and enables btmidiplay. A freshly recorded WAV, opened the same way, becomes wavname and enables btwplay. A nonexistent path leaves Efilename unchanged. It should also check that no errors are collected along the way.